The model-fields tests declare a full model::Model as a local variable. The model holds megabytes of tables, so these tests put all of it on the stack and risk overflowing it. The tests should hold the model on the heap, the way the program itself does.

Both tests in this file, NamesAreUniqueAndEveryFieldReadsAtItsFirstElement and ValuesAndBounds, declare a model::Model as a plain local. The model carries large tables, such as phaseMatrix, which is indexed at least to row 2002. That adds up to megabytes on the test thread's stack, which can overflow on platforms with small default stacks. The application and the headless harness already create the model with std::make_unique and pass it around by reference. The tests should match that.

The smallest fix is to hold the model in a std::unique_ptr and then bind a model::Model& named m to it. The rest of each test body then reads exactly as before, and each test still gets its own fresh model. For that I need to include <memory>. A static or shared fixture would also move the model off the stack, but state would then leak between the two tests, since ValuesAndBounds writes into the model. The tests keep checking what they checked before: names are unique, each field reads at its first element, and values and bounds behave as before. Only where the storage lives changes.